The tests in this file still spell crawl setting keys such as "startingUrl" as bare string literals. A renamed key would then fail in confusing ways, or test nothing at all. These keys should come from the project's single shared list of crawl setting names, as the other test files are moving to do.

Right now writeSiteFile builds its site map with the literal "startingUrl" next to "id" and "name". It writes that map as an XML property list through PropertyList::writeXmlFile. If the engine's key spelling ever changes, the fixture still writes the old key. The test would then quietly check a site with no starting URL. I want this file to take that key from the shared crawl key header, which the other test files in this effort also include. Then the compiler ties the fixture to the engine's name.

Only the crawl setting key moves to the constant. "id" and "name" stay literals, and so does the "id" that the withoutId branch removes, because they describe the site-list entry and are not crawl settings. I include engine/CrawlSettingKeys.h, and I move the PropertyList include after AtomicFile so the platform includes sort in order. The written file should have the same contents as before, so no new test is needed. The existing tests that rely on writeSiteFile cover it.